Ported drawing code calls SelectObject, DeleteObject, SetTextColor, SetBkColor, SetBkMode and GetBkMode. None of these exist yet, so that code does not link. GetStockObject hands back pointers into a plain int array, so a stock pen or brush is not a real object. Nothing could select it into a DC or tell what kind it is.

A DC should track its current pen, brush, font and bitmap, plus its text colour, background colour and background mode. Each setter should return the previous value, as Win32 callers expect. Deleting an object must fail while it is still selected, and stock objects must survive deletion.

The file now holds only two functions. GetStockObject returns the address of a slot in a static array of nine ints, with a bounds check from 0 to 8. GetDeviceCaps answers 16 for BITSPIXEL and 0 for any other index. A stock handle therefore carries no type, so any SelectObject built on top of it cannot know which DC slot to fill. The first step is to make stock handles real objects of the shared GDI object type. Indices up to 5 become brushes and the rest become pens. They are created lazily and marked as stock. The bounds check stays as it is.

I could keep the int array and special-case stock addresses inside SelectObject. That would split the API into two kinds of handle and push the split into every later function. Making stock entries ordinary objects with a stock flag is simpler: SelectObject only needs to switch on the object's kind to pick the pen, brush, font or bitmap slot. Each object counts how many DCs have it selected. Selecting an object bumps the new object's count, drops the previous object's count, and returns the previous handle.

Bitmaps need extra rules. Only a memory DC accepts one, and the bitmap must have pixels. A bitmap already selected into another DC is refused. When a bitmap is accepted, the DC's drawing target becomes its pixels. DeleteObject refuses a null handle or an object that is still selected. For a stock object it returns TRUE without freeing anything.

The colour setters return CLR_INVALID for a null DC and otherwise swap in the new value. SetBkMode accepts only TRANSPARENT or OPAQUE and returns 0 for anything else. The header needs these constants and the new prototypes. The shared object header must provide the DC structure and the handle conversions. It probably also needs a look at where DCs get their initial background mode and colours.

Tests should pin down several things. Selecting a pen and then another pen returns the first one. DeleteObject fails on a selected object and succeeds once it has been swapped out. Deleting a stock object reports success, and the same handle can still be used afterwards. A bitmap is rejected by a non-memory DC and by a second DC while the first still holds it. Every setter returns the value it replaced. SetBkMode with an invalid mode returns 0 and leaves the current mode unchanged.